Several C++ sources in the cleaning code, including the clean rules, the clean manager and the test fakes, no longer match the project's current formatting style. Some lines run past the column limit, short free functions and out-of-class member definitions sit on one line where the style wants a body, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated noise. I want these files brought into line with the style so the formatter leaves them alone, with no change at all in behaviour.

The clean rules file has a few spots that break the style. The signature of `removeTickedChildren` runs long. `HVNCleanRules::pathOfNode`, `groupAwareRule`, `flatRule` and `trashRule` are written with their whole body on the definition line. The `std::remove_if` call with its lambda in `pruneFlat` is wider than the limit. The manager file has the same problems in `ticked`, `lastNode` and the `sumOver` and `forEachLeaf` calls. The test header has a long `FakeScanOperation` constructor declaration and trailing comments on `FakeRemoval` that are padded wider than the style aligns them.

The cause is probably that the formatter settings are narrower than what this code was written against. There seem to be two rules involved: a smaller column limit, and short functions staying on one line only when they are defined inside a class body. `started()` in the class body stays a one-liner, which fits the second rule. So the right fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping the lines to some other taste would just be undone by the next formatter run. Adding exceptions or disabling formatting for these regions would leave the style inconsistent across the code.

This is whitespace only. I check that the formatter doesn't alter tokens, reorder includes in a way that matters, or touch comment wording. The comment above `removeTickedChildren` about extra paths and hand-on order stays as it is. Behaviour does not change. `pruneFlat` still erases ticked nodes, `pathOfNode` still joins `dirPath()` and `name()` with a slash, and the three rule factories return the same pairs. Other files in the project may need the same pass, and that still needs a look by running the formatter across the tree.

No new test is needed. The existing clean-rule and manager tests should build and pass unchanged, which confirms nothing but layout moved. A formatter dry-run over these files should then report no differences.